The mix and merge file lists each carry their own copy of the check that refuses a non-PDF name and shows the "merge only PDF" error. The copies can drift apart. I want one shared refusal so both lists always reject and report a non-PDF the same way.

In `xbut_fisier_add` one of the steps in `trap.run` checks `filelist::endsInPdf(file)`. If the name fails, it calls `MsgBoxEx` with `MsgErrMergeOnlyPDF1`, the file name, and `MsgErrMergeOnlyPDF2` at `msgbox::kCritical`, then sets `stop`. `mbut_fisier_add` repeats that block word for word. I am moving it into the filelist module, next to `endsInPdf`, as a function that takes the error reporter, the UI and the catalogue. It returns true when it refused and false for a PDF, so each step becomes a single assignment to `stop`. Returning a bool fits how the other steps already set `stop`. Keeping the message and the test together also stops the two lists from disagreeing.

The filelist header needs forward declarations of `ErrorReporter` and `Catalogue`, plus `base/platform.h`, probably for `Ui`. The source needs the catalogue and shared-routines includes for `MsgBoxEx`. One behaviour detail: the old code left `stop` alone on a PDF name. The new assignment writes false, but the empty-file step runs just before and already set it, so this should be harmless. Tests should pin down that a name like "x.PDF" passes with no message, and that "x.txt" returns true and shows the critical message containing the file name.